When a client requests a large file and disconnects before the response starts, the server must keep running. Today such a client can take down the whole process: the write to a reset connection raises SIGPIPE. The file-serving handler should just see the write fail and return, and later requests should still be answered. This needs a regression test.

ServeFile streams a file through the ResponseWriter. If the peer has closed its socket, the first bytes sent get a reset back, and the next write fails. If that write goes through a plain send or write without suppressing the signal, the kernel probably delivers SIGPIPE and the process dies. The fix is probably a no-signal flag on sends or ignoring SIGPIPE. Where the socket writes live, and whether another path such as sendfile also needs it, still needs a look. Suppressing the signal is better than per-write checks because it covers every write path, and the handler only has to stop once a write returns an error.

The test should reproduce the race reliably. I write a 32 MiB file so the transfer cannot finish in one go. For GET, the handler sleeps 300 ms before ServeFile, so the client can send and close first. After ServeFile returns, a promise is set, which proves the handler came back instead of hanging or killing the process. I wait up to 10 seconds on that promise. Then a HEAD request to the same server must get 200, showing it still serves. HEAD skips the sleep and the promise, so the promise is never set twice.